The text box control declares many properties in its header that have no working bodies: BackColor, ForeColor, the font size, MouseIcon, MousePointer, Text, SelText, SelStart, SelLength, Alignment and the accessible label. Host code that sets or reads them cannot rely on them. Also, a KeyPress handler that sets the character to zero does not drop the key. The key goes through anyway.

I want these properties to behave as the header comment describes. The look members act on the multi-line box. Text and the selection act on the box that Style targets. Zeroing the key in KeyPress should drop it.

Today the control forwards focus, key and mouse events from its two inner boxes through BoxEvent. It emits KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, DblClick and Click itself, and converts pixel positions to twips with a hand-written factor of 15. The KeyPress branch returns early when the character is zero. After emitting, it returns keyAscii == 0, which can never be true at that point. The handler gets the character by value, so nothing it does can suppress the key. The paint and resize code and a mouseMoveEvent override are duplicated in this file. The colour members and the font members other than setFont have declarations but no definitions.

The fix for keys is to route both key events through the shared raiseKey and all mouse events through raiseMouse. raiseKey returns the character after the handlers run. The event filter then consumes the event only when three things hold: the event is a KeyPress, the original character was non-zero, and the handler left zero. KeyRelease and non-character keys still pass through. Mouse release keeps its own branch because it must also emit Click, and only when the release point lies inside the box's rect. Every branch except the key branch now falls through to a single return false. I prefer this to patching the existing KeyPress branch in place, because the other painted controls should share one key and mouse path rather than each carrying a copy. I am assuming PaintedControl supplies paint, resize and plain mouse-move handling for the surface, including the two outline colours. I still need to confirm that before dropping this file's paint, paintEvent, resizeEvent and mouseMoveEvent. I am also taking SystemColor::ButtonFace to be the same button-face colour as the 0x8000000F literal it replaces, which I should check.

ShowFrame and HideFrame become one SetFrame that does nothing when the requested state already holds. RefreshText switches to TwipsPerPixel and TwipsRect instead of its local lambda. The 20-twip inset and the 30-twip shrink stay as they are. ShownBox and TargetBox move to the header, next to a TargetIsText1 helper.

For the properties, colours go through a palette helper that sets Base and Text on Text1. BackColor also calls RefreshText and ForeColor does not. setFontSize rejects anything not in the range (0, 16384], written as a negated condition so a NaN fails too. It returns false for a rejected size. Text, SelText, SelStart and SelLength dispatch on the target box. The multi-line selected text comes back with paragraph separators turned into newlines. setSelStart collapses the selection at the new start. In the multi-line box it clamps to characterCount() − 1, because the document counts a trailing separator; in the line edit it clamps to the text size. setSelLength treats a negative length as zero and, in the multi-line box, clamps the end to the last position. Alignment maps 1 to right, 2 to centre and anything else to left. It is set on both boxes, with vertical centring added for the line edit, and read back from the target box. The accessible label goes to the control and both boxes.

Elsewhere, the header needs inline getters, a Font() override, SetText1Font, and QLineEdit included so the call through the line-edit member compiles. The MultiLineBox constructor moves inline into the header. The property reader should use the new setters and the shared reading helpers.

Tests should pin down several behaviours. A KeyPress handler that zeroes the character stops the character from being inserted, while KeyRelease is never consumed. Click fires only on a release inside the box. SelStart and SelLength clamp at both ends for each Style. SelText returns newline-separated text. setFontSize refuses 0, negative values, values above 16384 and NaN. Alignment round-trips for 0, 1 and 2.